Saving a CPU object and restoring it should give back the same bytes, but it does not when several slaves share a node id. Fuzzing the save/restore round trip shows that when such slaves are read back from an EtherCAT section, in save or download form, they come back in a different order. The same concern applies to the QBUS and EtherNet/IP slave lists. Writing the object again then produces a different section. Reading and re-writing any of these sections must keep the slaves in their original order, so that the saved data stays stable.

Today EtherCatSection::read walks the records in the block. For each new handle it calls SlaveRegistry::insertOrdered, which places the entry by node id. insertOrdered is the right call when a user adds a slave. When reading, though, the block already has the slaves in the order the writer produced. Re-sorting them with an ordered insert probably puts a new entry ahead of existing ones that have the same node id, so equal-id slaves come back reversed. The fix is to add them to the list in the order the block gives, using an insertFromBlock path in the registry, instead of re-sorting by id. The QBUS and EtherNet/IP readers need a look for the same pattern. Alongside this, the reader moves to openSection rather than a blind skip(8), and the plugin name goes through SlavePluginName's storable and resolveStored. The stored entry then takes iface.pluginFile, not the raw text.

The test should pin the round trip itself and not compare list internals. I create three slaves with the same node id (5), each with a different item type so that their records differ. I insert them with insertOrdered, the way a user would. I write the section, read it into a fresh CpuObject, and write it again. The two byte arrays must be equal. I run it in data-driven form: EtherCAT in both WriteMode::Save and WriteMode::Download, plus QBUS (section 35) and EtherNet/IP (section 49). That way a reversal in any reader, or in either EtherCAT write mode, shows up as a byte mismatch.